Sender names from Japanese mail often come out as mojibake or lose everything non-ASCII, so the watch list misses them. The cause is encoded words that are valid except for one flaw: an unassigned JIS code, an odd byte count, Windows half-width katakana or JIS X 0212 in ISO-2022-JP, a bad UTF-8 byte, or base64 split across words without padding. One bad character should cost only that character, shown as U+FFFD, with the rest read in the labelled charset. Callers also need a public way to decode bytes in a named charset lossily.

Today decodeLabelled tries the canonical charset strictly, then the label as written. If both fail it hands the whole text to decodeUnlabelled, which guesses from the bytes. So one unassigned code in an otherwise good ISO-2022-JP name throws away the label entirely, and the guess usually produces garbage. The existing lossyDecode is no better for Japanese. For ISO-2022-JP it runs the ICU converter over the bytes after dropShadowedEscapes. That converter refuses SO/SI katakana, ESC ( I and ESC $ ( D, which Windows mailers write all the time. Qt's error flag also does not reset, so a decoder cannot simply be reused after a failure.

I will make lossyDecode keep every character it can and turn each one it cannot read into a single U+FFFD. For UTF-8 I will do it by hand, replacing the longest valid beginning of each ill-formed sequence with one U+FFFD, as Unicode recommends. I will drop a leading BOM the way the strict decoder does, and keep U+FEFF when it appears mid-text.

For Shift_JIS and EUC-JP I will cut the bytes into characters by their lead and trail structure. The characters go to the converter in runs of up to 64. A run that converts cleanly to exactly one unit per character is kept whole. Otherwise each character is decoded alone with a fresh decoder, so a bad character costs only its own run.

For ISO-2022-JP I will track the G0 set and the SO shift myself. ASCII, JIS-Roman (yen and overline) and half-width katakana I map directly. JIS X 0208 and 0212 pairs I look up through EUC-JP, by setting the high bit and adding the 0x8F prefix for 0212. Unknown sets, half pairs and stray 8-bit bytes outside katakana each give one U+FFFD. CR and LF reset the state, except that JIS-Roman stays in force. An escape cut off at the end is dropped. An escape cut short produces no character.

With lossy decoding in place, decodeLabelled can trust the label. It still falls back to a guess for an unknown charset, for 8-bit bytes under ISO-2022-JP or us-ascii (Windows sent Shift_JIS under ISO-2022-JP), and for escape sequences under us-ascii. It also falls back when the lossy reading keeps no non-ASCII character while decodeUnlabelled reads the bytes without loss. decodeUnlabelled itself should read 7-bit text with escapes as lossy ISO-2022-JP rather than pass it on to 8-bit guesses.

The base64 joining in decodeFieldValue is wrong as well. It accumulates words until the buffer contains '=' or has a length that is a multiple of four. An unpadded word therefore gets concatenated with the next one's text, which shifts every later bit. Instead I will decide per word whether its last group is really cut. A leftover of one character, or nonzero low bits, can only be a cut. Otherwise I join only if joining loses fewer characters than reading the words apart. For that comparison I look only at the last four bytes before the word, so long runs stay linear. Only the cut group carries over to the next word. For 7-bit labels, "lost" here means a count of 8-bit bytes.

I will also expose decodeCharsetLossy in the header. The fuzzer should check two things for the four charsets: lossy output never has more units than there are bytes, and it equals the strict result whenever strict decoding succeeds. Tests should cover SO/SI and ESC ( I katakana, JIS X 0212, unassigned codes, odd byte counts, an escape cut between words, NEC row 13, bad UTF-8, and unpadded base64. Each test should assert the exact text with U+FFFD and that the watch list still finds a keyword from the intact part.